Code everywhere checks membership in Delphi-style set types (component state, shift state, font styles, grid options, owner-draw state) by masking and comparing against zero. That treats these sets as plain integers. The sets should be used as proper set types, so every membership check reads as a set test and still compiles.

In the chart edit form, LBSeriesRefreshButtons works out whether the selected series is inherited by writing (series->ComponentState() & csAncestor) != 0. That only works while a set converts to an integer. The same idiom shows up in the writer, the grid model, the mouse handlers, the font code and the owner-draw code. Those places are moving to a Test member on the set type. Zero-initialised sets become default-constructed, and multi-flag checks become a negated mask. This spot should follow the same pattern, so I use series->ComponentState().Test(csAncestor).

The result is unchanged. inherited is still false when there is no series. Once inherited is true, it still stops BDeleteSeries from being enabled. Apart from the FOptions checks, nothing else in the function depends on integer semantics. The FOptions checks here use a separate options value, and I leave them alone. A test should pin down that the delete button stays disabled for an ancestor series and enabled for a non-inherited one when ceDelete is set.